Decoding UTF-16 files goes one unit at a time, even though most of a source file is plain ASCII. This makes opening large UTF-16 files slower than it needs to be. Plain ASCII stretches should decode faster. The decoded text must stay exactly the same, including NUL becoming U+FFFD, characters above ASCII in either byte order, and the end of the text. Tests should cover these boundaries.

Right now decodeUtf16 walks the units one at a time. For each unit it reads through unitAt, checks for surrogates, and writes UTF-8. For ASCII that is a lot of work per byte. I plan to add a fast path at the top of the loop. It takes kAsciiRun units, which is eight, as two 64-bit words, only on a little-endian processor. For big-endian input I swap the bytes within each lane. A word passes only if no lane has bits above 0x7F. Subtracting one from each lane must also leave bit 7 clear, and that catches a lane of 0. A NUL has to fall to the slow path so it still becomes U+FFFD. Then I pack the low bytes into eight output bytes. The run count is capped by the units left and by the room left in `out` against `most`. That way the existing per-stretch byte limit still holds. When the run ends exactly at the last unit, the loop breaks.

The tests in MarksAndUtf16Decoding need inputs long enough to reach the fast path, which means at least eight units after the mark. A small helper builds marked byte strings from u16 text in either byte order. The cases to pin down are a pure ASCII run of seventeen units in little-endian, a NUL inside a run, units whose high byte is set or whose low byte is above 0x7F in big-endian (é and U+0100), and U+0080 placed right after eight ASCII units. The existing checks that cut the input at any point and limit the output should still give the same text.